After choosing a file in the open or save dialog, the area the dialog covered stays unpainted while the program loads or writes the file, and the window looks broken until that work ends. The parent window should be fully painted as soon as the dialog closes, before the file work starts, and also when the dialog is cancelled.

Today getOpenFileName and getSaveFileName in WidgetServices run dialog.exec() and, in the same condition, either return an empty QString or go on to read the selected filter and file. Control then goes back to the caller, which probably starts reading or writing at once. Any paint events that closing the dialog left for the parent are not handled until the event loop runs again, which is after the file work. So the area the dialog covered stays stale for as long as the load or save takes.

I pull the result of exec() and the selectedFiles() check into a local accepted flag. Then, if m_parent is set, I call m_parent->repaint() before choosing which way to return. I use repaint() rather than update() because update() only schedules a paint for the event loop, and that is exactly the delay I want to remove. The repaint also runs on cancel, which does no harm. m_parent can be null, so the check is needed. The same fix goes in both functions. A manual test should open a large file and confirm that the window is redrawn before loading starts. It should also confirm that cancelling still returns an empty string and leaves filterIndex unchanged.